The Tools menu has a spell-checking command and a spot for the dictionary languages. The languages spot stays empty, there is no way to have misspelt words underlined while typing, and right-clicking a misspelt word in the editor offers no replacements. Users expect all three. The language list should be filled in the Tools menu. A new "Underline Misspellings" item should be added there. The editor's context menu should carry suggestions for the word under the cursor. Settings changes should reach the spelling behaviour too. Reading a dictionary is slow, so none of this may hold up starting the program.

The main form builds its menus through a fillPlace callback. Today that callback records the "RecentFiles" place (menu and anchor action) so the store menus can add recent entries afterwards, and it fills "Import" directly. The Tools menu already lists "@Languages", but no branch handles that place, so nothing appears there. The document context menu only calls updateCommands before popping up. ApplySettings passes settings to the autosave timer, the status bar, the theme and each document, but nothing about spelling.

I plan to add a spelling-commands object beside TStoreMenus, held in m_spell with a spelling() accessor on the form. I'll handle "Languages" the same way as "RecentFiles": capture the menu and the action to insert before into locals, then let the object fill the menu after it is constructed. Filling inside the lambda would need the object to exist before the menu definitions are walked. The capture-by-reference pattern is already proven for the recent files, and it keeps the construction order clear. If the place is never met, the pointers stay null, so I'll guard the fill with `if (toolsMenu)`, as recentMenu is guarded.

For the popup, the object adds suggestions to m_documentPopup right before popup(). It goes after updateCommands so the entries reflect the current state. The object probably has to remove last time's suggestions itself, since the same menu is reused for every right-click. ApplySettings calls m_spell->applySettings(). m_spell is only set in buildMenus, so I still need to check that ApplySettings can't run before buildMenus. Otherwise the call dereferences null.

Elsewhere, the command table gains a checkable ToolsSpellMarks entry placed after "@Languages". The checker moves to deferred loading: openLater stores the dictionary, and the files are read under the mutex by whichever call first needs them. That means underlining can start at launch without the UI waiting, and isOpen and isCorrect load lazily. Tests should pin these down. open() still reports an unreadable user dictionary as a false return while the checker stays usable. A missing .aff or .dic file makes isCorrect accept every word. And with Hunspell not yet read, isOpen triggers exactly one load.